Every backtest reads and parses the whole market again, even when the input files have not changed since the last run. The verdict store already holds what a run works out from the market, but a run cannot tell whether a stored market came from the same files it was just given, so it cannot take the market from the store. Repeat runs over unchanged data should skip the read. Changed, missing or unreadable files should still lead to a fresh read.

Right now a MarketLoad carries the Market along with the load outcome: the failure, the message, the count of refused CSV day lines, and the forward-adjustment summary. The last two sit beside the market, not inside it. A market rebuilt from the store would lose them, and so would anything keyed by the market alone. So I move refusedLines and adjustment into Market, and the loaders fill load.market.refusedLines and load.market.adjustment. MarketLoad keeps only the market, the failure and the message. The command's adjustment check then reads load.market.adjustment, and only when the market was actually read. I still need to check whether Market itself declares those fields and the sourceKey.

To decide when the store can be used, I need a key over the inputs that costs much less than parsing them. The call site already names three layouts: a published tree, a CSV folder, and --data. I describe each one with a small struct giving the layout, the data path, the stock list, whether the files are adjusted, and the events and factors files. The key function hashes every file's name and bytes. For a folder that means every file below it, in sorted order, and for a tree it means the histories and the code table. It also hashes how the files are read, so the same bytes read under a different layout or adjustment setting get a different key. The hashing runs on `jobs` threads. A missing path or an unreadable file must give a distinct but stable key, not an error, and the real read reports the problem afterwards. Tests should pin down that the key stays the same when nothing changes, and that it changes when a byte, a file name, the layout or the adjust setting changes.